The "Bank / Telem / WX" tab only covers telemetry and weather, and no page lets the user choose which memory bank all pages edit or copy one bank over the other. The tab should gain bank selection and a copy action, and the sheet's bank indication should stay in step with the chosen bank.

Today CTelemetryPage is a thin CPropertyPage with OnSetActive, OnKillActive and the m_ui form. The header has nothing for selecting or copying a bank, so editing the second bank has no path through the UI. Putting the selector on this tab keeps one place that owns the current bank, so the other pages don't each grow their own switch.

I'm adding private Load and Store helpers to move data between the form and the active bank. I'm also adding OnBank(int32_t) for the radio buttons and OnCopyBank for the copy button. Both are public: UpdateEnables, plus UpdateBankControls, which syncs the radios, the sheet's bank label and the copy button's caption from the current bank. Switching banks should probably Store the page first and then Load, so edits aren't lost or written into the wrong bank. The .ui form and the sheet's label code still need a look. A test should check that switching and copying refresh the label and caption, and that copying leaves the source bank unchanged.